A screen reader on the practice window reads the question view as only "Question 1". The learner hears which question they are on but not what it asks, so they have to find the text some other way. A second attempt is also easy to miss: a "Second attempt" label is shown, but the window title and caption still read just "Whole Numbers - Paper 1". The question view should be read as its title followed by the question's text, on a single line. On a second attempt, both the caption and the window title should end with "Second attempt".

Right now the accessibility test expects the question view's accessible name to be exactly "Question 1", and "Question 2" after moving on. A screen reader therefore announces only the position and none of the content. On a second attempt, the test checks that the separate "Second attempt" label is visible. The caption is deliberately left as "Whole Numbers - Paper 1", so a user who goes by the window title never hears which attempt it is. The same unchanged caption is asserted in the second-attempt test that checks an unmarked first attempt carries nothing over.

I want the view's name to be "Question N. " followed by the text the view would speak. The view already knows its document, so I will have QuestionDocumentView provide that text as spokenText() and build the name from it. I will not assemble the text in the window. Accessible names that contain line breaks read badly and some readers cut them off, so newlines become spaces. The test for question 2 compares the name against the view's own spoken text with the same replacement. That keeps the rule exact without copying the paper's wording into the test. For question 1 I only check the "Question 1. " prefix and that the name is longer than 20 characters, which is enough to show that text follows. The view pointer is taken once and reused after GoToQuestion(2), so the test also checks that the same view updates its name when the question changes.

The test of PictureDescriptions, which pulls alt texts out of image tags, no longer belongs in this file. The spoken text probably has to include those descriptions so that pictures are read aloud. I still need to check whether the helper is folded into the view or removed, and move or drop its coverage to match. Entities such as &lt; in alt text must still come out decoded wherever that logic ends up.

For the second attempt, the title label and windowTitle() should both read "Whole Numbers - Paper 1 - Second attempt". The visible "Second attempt" label should stay, including at the minimum window size. The second-attempt test's expectation for the caption has to change to match. I should also check any other tests that assert the plain caption while a second attempt is open.